Modules whose controller speaks I2C itself, such as an ST7032i/AiP31068 or a US2066 OLED, have settings that the controller must receive at start-up. For the ST7032i this is its contrast. Today the initialisation step has no way to receive those settings, so such displays cannot be brought up as the user configured them.

At present `Controller::initialise` takes only the link, whether the controller has just been read back, and the transmit callback. That is enough for the HD44780 behind an expander, whose sequence is fixed: wake nibbles, mode set, clear. An ST7032i is different. It sets its contrast through instructions in its own start-up sequence, so the value has to reach `initialise`. I add a `const Settings&` parameter between `afterRead` and `transmit`, and include the settings header. Each controller then takes only what it needs.

The alternative, giving the controller the settings when it is constructed, does not fit. Controllers are shared, const, free-standing instances returned by functions like `st7032()`, so passing settings per call is simpler. `Hd44780Controller` accepts the parameter unnamed and ignores it. Every caller of `initialise` needs a look, to pass the settings through. A test should check that the contrast from the settings reaches the ST7032i's initialisation instructions.